The compiler rejects float and double: it reports that the machine has no floating point and reads them as int. Real C programs use floating point, so I want float, double and long double accepted, with arithmetic, comparisons and conversions done in software as IEEE binary32/binary64.

Today this header's inMemory treats structs, unions and long long as values handled by their address, and CodeGen has a block of ll* helpers (llValue, llCompare, llTruth, llCompound, llIncDec) that value, branch, compare, compound and incDec dispatch to. Double is eight bytes like long long, so I'd rather reuse that in-memory, value-is-an-address model than invent a third representation. I'm widening inMemory to a wide-scalar test covering both long long and double. Float is four bytes and stays a bit pattern in a slot, so it is not in memory.

I'm declaring a parallel fp* family: fpValue, fpArith, fpConvert, fpCompare, fpTruth, fpCompound, fpIncDec. They go in a new float source file, and the existing entry points dispatch to them alongside the long long checks. A constant-folded branch must not read e->value when the constant is floating. Tests should pin down mixed float/double/integer conversions, truth of 0.0 versus nonzero, comparisons, compound assignment, ++ on a double, and long double being accepted as double.